The contents editor's format toolbar only offers bold, italic, underline and link. Writers also need bullet and numbered lists, second- and third-level headings, plain paragraph, quote, code, clear formatting, and undo/redo. Each new button needs an icon even when the icon theme lacks one, and the common actions need keyboard shortcuts.

The header's Picture enum lists only the pictures the program can draw itself: NewDocument, OpenDocument, SaveDocument, Feed, Bold, Italic, Underline and Link. themed() falls back to one of these when the theme has no usable icon. Some of the new toolbar entries, such as heading2, heading3 and paragraph, have no theme name at all. Others, like format-text-blockquote, may be missing from many themes. So every new button needs its own Picture value, or it would show a blank icon or borrow an unrelated one. I add values for the lists, headings, paragraph, quote, code, clear-format, undo and redo. With that many entries I put one per line so the list stays readable.

The paint switch has to gain a matching case for each new value. A short text glyph drawn through drawLetter is cheapest. drawLetter then needs smaller pixel sizes for two- and three-character labels like "H2" or "</>", or they overflow the icon. The toolbar rows in the contents page must use the new values and set the shortcuts on the matching actions. A test should check that every Picture value yields a non-null icon.